Printing from a script ignores the envelope feed profile that is saved for the printer. The interactive print paths do use it. As a result, scripted jobs can come out misplaced or wrongly turned on printers that need a particular feed. Scripted printing should honour the saved feed profile of the target printer, the same way the window's print does.

In the script's print command, the code clears the printer choices and then calls PrintEnvelopeJob with the printer, the envelopes, the plan and a page source built from the design. It never passes a feed profile, so the job takes the path without one. The main window's PrintEnvelopes and alignment print now pass PrinterFeedProfile(). PrintEnvelopeJob also takes an optional profile, and with one set it lays pages out and turns them itself before sending the job to CUPS. The script path should follow the same rules.

I'll read the profile with ReadFeedProfile, keyed by the ini and the name of the printer the job actually goes to (printer.PrinterName()). That keeps it correct if the script picked a printer other than the window's default. The monitor argument stays empty ({}), as it was before. When no profile is saved, ReadFeedProfile probably returns an empty optional, and the job should then behave as it does today. Tests should cover two cases: a saved profile for the named printer reaches the job, and a printer with no profile keeps the old output.